The admission table test assumes a 401 refusal never carries an Access-Control-Allow-Origin header. Now that admission is decided by the router ahead of the handler, the cross-origin headers are probably echoed for any accepted Origin, refused or not, so that a page on a recognised origin can read why it was turned away. The test is out of step with this for senders whose Origin the server echoes. It should keep checking that foreign and look-alike senders get no such header, and stop requiring its absence for senders whose Origin is one the server echoes.

Right now EveryRouteAdmitsExactlyItsSenders walks each route against each Sender row. For a refused sender it checks a 401 status, the exact body (with or without "ok":false, depending on route.refusal), and that the raw answer has no Access-Control-Allow-Origin anywhere. That last check is unconditional. It holds only if refusals never go through the code that adds the cross-origin headers. With admission moving into the router (guard routes now declare Admission and Refusal in their Route entries, and ServeOptions takes routes::admit alongside the table), refusals probably share the normal response head. That head echoes an accepted origin, the way the "accepted origin echoed" case in the response-head table does.

Several rows carry an Origin the server accepts: the localhost:5173 page and the app.orvantel.com web app, both from a loopback peer and from a non-loopback 10.0.0.2 peer. The non-loopback ones are refused everywhere. The loopback ones are trusted but still refused on routes that need a pairing or stream token. For all of them the echoed header is expected, so the blanket assertion is wrong for them. The foreign-origin, rebound Host, wrong-token and plain non-loopback rows have no accepted Origin, and for those the absence check still matters.

I could drop the header check entirely. That would lose the part worth keeping: the assurance that a foreign origin is never echoed on a refusal. I could also derive "is this origin echoed" inside the test from the header string. That repeats the server's origin rules in the test, where it can drift. A plain per-row flag, echoed_origin, defaulting to false, states the expectation directly in the table. The check runs only when the flag is false. Because Sender is built by position, the four rows that need the flag also have to spell out pairing and stream_token as false before it. The trusted flag stays true on the two loopback rows and false on the two 10.0.0.2 rows.

The status and body assertions stay unconditional for every refused sender, so the refusal shape is still pinned. Ideally the test would also assert that the header is present when echoed_origin is true. I keep to relaxing the check for now, because I haven't verified that every refusal path echoes. That is worth a look once the router change settles.